Setting the maintenance password accepts any non-empty pair of matching entries, so a trivially short password such as three letters is stored. It should be refused unless both entries agree and are at least eight characters long, with the too-short case reported distinctly from a mismatch.

Today the set-password path refuses only empty or mismatched entries. Both cases probably end in the same failure status, and the test table expects 1 for them. A short agreeing pair passes, and its salted hash is stored. I am adding a length rule: both entries must match and have at least eight characters. A too-short entry, including an empty one, gets its own status, 2, so a caller can tell "too short" apart from "entries differ". Missing input entirely keeps status 1. I am judging length after the line ending is stripped, so a CRLF-terminated "n3w pass" counts as exactly eight characters and is still accepted.

The test table in setPasswordStoresOnlyAHashOfTwoAgreeingEntries needs to cover each case. Two empty lines expect status 2. A short pair that matches, "abc", expects status 2 and nothing stored. The mismatch case needs both entries long enough, so it fails only because they differ and still expects status 1. The eight-character CRLF pair stays the passing case at the boundary. I am also updating the comment above the test to state the eight-character minimum. Any usage text or documentation that lists exit statuses probably needs a look too.